The views test harness only covers quessel. FakeViewsHost always builds and owns its own default ThreeBodySim, and ViewsFixture always constructs the stock QuesselViews. Lindaro now has its own views class, which needs its own simulation type passed through the host. So its views cannot be exercised with the same fixture and fake host. We want the views tests to run against any program built on the framework, each with its own simulation and its own views, without copying the harness.

Today FakeViewsHost holds a ThreeBodySim by value, and sim() returns that member. ApplySkyColors reads its state to recolour the pictures. ViewsFixture::SetUp hard-codes a QuesselViews built from host_, a default QuesselViewsProfile and a factory that makes RecordingPicture objects. Lindaro's main now builds LindaroViews and downcasts host.sim() to LindaroSim. A test for it would need the host to hold a LindaroSim, and the fixture to build LindaroViews instead. The current fixture can do neither.

I'll have the fake host own its simulation through a std::unique_ptr<ThreeBodySim>. It takes the sim in an explicit constructor whose default argument is std::make_unique<ThreeBodySim>(), so existing tests keep working unchanged. sim() dereferences the pointer, and ApplySkyColors goes through it as well.

ViewsFixture gets a defaulted constructor and an explicit one that forwards a sim to host_. It also gets a virtual MakeViews(PictureFactory) that returns a unique_ptr<QuesselViews>. SetUp calls MakeViews with the RecordingPicture factory, so every derived fixture still records picture calls. A derived Lindaro fixture can then pass a LindaroSim and override MakeViews to build LindaroViews. This assumes LindaroViews derives from QuesselViews, which I still need to check. If it does not, the return type needs widening.

I'm using a virtual hook rather than templating the fixture on the views type. A virtual hook keeps gtest fixtures simple, and it mirrors how ThreeBodyProgram now exposes ExampleRecords and MakePrintHost for overriding. MakeViews runs from SetUp, not from the constructor, so the virtual call dispatches correctly. The existing views tests must still pass unchanged. A Lindaro subclass should check that host.sim() really is the LindaroSim it was given.